The field map window can only draw the regional coefficient model at the date of the last calculation. When the main window uses IGRF-14, the map should show that model too, and the user should be able to move it to another year without going back and recalculating. The map's grid, the calculated point's value and the legend's epoch should all follow the chosen year. The epoch should print as a short, locale-aware decimal year. While adding this, the point's label should always stay whole inside the map area and never sit on top of the point itself.

Right now the map-side helpers in present/MapaCampo only take a ConjuntosCoeficientes. ValorElementoMapa evaluates one element at one node, and GradeElementoMapa fills a grid by walking latitudes and longitudes. That loop computes the last node's coordinates inline, snapping it onto the box edge, and calls the coefficient evaluator directly. Nothing can be evaluated from an IGRF-14 model at an arbitrary decimal year, so a map under IGRF has nothing to draw and no way to follow a year box.

I'll add overloads of ValorElementoMapa and GradeElementoMapa that take an AvaliadorIgrf14 and a year. I want the values to match what the main window shows: D, I and F in single precision and dD in minutes per year. Then a node on the map agrees bit for bit with the calculator at the same place and year. The secular rates are only worth computing for dD, so the evaluator gets asked for them only then.

I'd rather not duplicate the grid loop. Instead I'll pull it into a small Grade template that takes a value callable, with LatitudeDoNo and LongitudeDoNo keeping the edge snapping in one place. The IGRF grid can then work row by row and reuse a latitude's Legendre work across its longitudes. Outside 1900.0–2030.0 the IGRF value is NaN. The grid already turns non-finite values into NaN nodes, so that behaviour carries over.

The evaluator holds state between calls, so the test has to make sure an earlier year doesn't leak into a later one. I'll ask for 1960.5, then 2026.25, then 1960.5 again. For each element I'll compare a few nodes, corners included, against a direct CampoIgrf14 call cast to float, and check that 2030.5 gives NaN.

The legend needs TextoEpocaMapa. It prints at most three decimals with the locale's separator and drops trailing zeros and a dangling separator. 2000.45628… becomes "2000,456" in Brazilian and "2000.456" in C. 1960.5 becomes "1960,5". The rounding edge also has to collapse: 2025.9996 gives "2026", not "2026,000" or "2026,".

Separately, the point's label can get cut off near the box edges. RetanguloRotuloPonto should place the label 14 pixels beside the point, on the right when there is room and on the left otherwise, then clamp it inside the box. For a 120×16 label in a box from 10,20 sized 500×400, cases near the middle, the east edge and the corners should each give an exact left edge. The rectangle should always be contained in the box, never contain the point, and keep its size.

I'll also add an interval case that pins the boundary of IntervaloIsolinhas. A D range from -23.4 to -3.1 gives 20 lines at step 1, exactly the allowed count, and should keep the finer step. The window test covers the year box, which stays hidden for the regional model. It also checks that the variation menu item is enabled together with printing.